Storing high scores loses data when more than one game runs over the same score file. Close writes back the whole table this game loaded, so entries another game stored in the meantime are wiped, and a table reset by deleting its file comes back. A game that ends is ranked against its own stale copy. Its new row also shows the pushed-down entry's name until something is typed, and closing from the title bar drops the typed name. Close should add only this run's new entries to the table as it stands on disk, keep everyone else's, and keep the typed name.

Today HighScoreWindow holds a HighScoreTable& and a const ScoreStore&. storeAndClose copies the text of every visible name box into the table and calls m_store.save(m_table), writing all ten keys from memory. The current viewing test says so outright: after the file is deleted, Close writes it again with 5000 on the first row, "all ten keys are written again". That is fine for one game alone. With a second game on the same file, or a reset of the table, the last game to press Close wins and everything it never loaded is lost. The naming flow has its own flaws. The inserted row shows the old name of the entry it pushed down ("D" twice in the naming test). A title-bar close leaves that copied name ("B") on the new entry in memory, throwing away what was typed.

A lock around the current save is not enough, because the data written is still stale. The fix has to change what a save writes. Instead of a table, the game keeps the entries this run has added and not yet stored. Saving means taking the lock, reading the file as it is now, merging those entries in, and writing the result. I am moving that work into a ScoreBook that owns the table and the pending entries. The window then needs only the book: refresh reads m_scores.table(), and storeAndClose passes the typed name through nameNewest and calls m_scores.save(). The store gains mergeAndSave, guarded by a QLockFile. A lock whose process is gone is taken over at once. A lock older than ten seconds is taken over too, even when its process number now belongs to a running game. If the save fails, the entries stay pending for the next Close.

A few points matter here. Viewing Close also merges, not just naming Close. After it, the window refreshes so it shows the merged table. The new entry starts with an empty name, never a copy of the one it displaced. Title-bar close becomes an override of reject that takes the typed name, possibly empty, and stores nothing. Ranking at the end of a game should use the table as stored then, not the copy loaded at start. MainWindow has to build the window from the book and expose scores() for tests. Its own paths that load and rank probably need a look as well.

For the viewing test, I delete the file and check that the window opens on an empty row with score "0". That means the table is read again when HighScore is pressed. Another game then stores "Other" 700 while the window is open. After Close, the label, the file and the main window's table should all have Other/700 first, and 0 on the second row.

The title-bar case becomes a parameterised test with "Z" and an empty string. Each run checks that the file is untouched, that the in-memory entry at 4000 carries exactly the typed text, and that "B" moves down. The next viewing should show the typed name, and its Close should store it and leave pending() empty. The naming test's expected labels change to show an empty fourth row.

One new test covers another game storing before and during naming. It stores 4000 before the game ends, which puts the new 3500 entry on row 2, and 6000 while the window is open. The expected file is third, A, second, first, B, with scores 6000, 5000, 4000, 3500 and 3000, and memory should match it. The fault tests gain a helper that forks several processes, each calling mergeAndSave behind its own pipe gate, to check that concurrent games leave every entry stored.